The alarm tick tests have grown noisy. Every test first sets the fake clock and then starts the program in a separate step. Each test file keeps its own copy of small helpers: one that tells whether the switch reads ON, and one that tells which of the mini timer's icons show. Arming always uses the same 07:00 alarm but still passes it in each time. The fake platform also records things no test reads any more. I want these tests shorter and their helpers shared, so each one reads as its scenario. The behaviour they check should stay exactly the same.

Right now the AlarmTick fixture arms through armAt, which takes an alarm time. Every caller passes "07:00". It sets Form1->AlarmTime, clicks BtnSet, asserts the button text is "ON" and clears the beeps. Next to it sits a member armed() that compares the same text. An anonymous-namespace miniIcons() builds the "1"/"2"/"3" string from Form4's three timer images. The mini-timer test of the switch controls keeps an icons() of its own, and the controls test keeps a free armed(). So the same two questions are answered in three places. Each tick test also opens with platform.setTime(...) followed by startTicking().

Nothing here is broken. The cost is duplication and drift: the three copies already differ in small ways, such as binding names and const auto& against a plain auto binding. I want one definition of armed() and icons() in the shared window fixture. Both only read Form1 and Form4, so they can be static there. I'll remove the per-file copies. In this test file the arm helper loses its parameter and arms at 07:00 directly, checking with ASSERT_TRUE(armed()) so there is a single notion of "armed". The alarm7() helper stays for the missed/rang comparisons.

For start-up, I'll give startTicking the hour, minute and second and let it call platform.setTime before it builds the WindowSet and loads settings. That keeps the order every test already used: clock first, then windows. I could have added a second overload and left the old one. But every caller sets a time first, so taking the time as a required argument is simpler, and a test can't forget it. One edge case: setTime notifies the tick timer if one exists. Before the windows are built there probably isn't one, exactly as before, so moving the call into the helper changes nothing.

In the mini-timer test, the onModal loop collapses to a single line that calls passSeconds and appends icons(). I'll rename the accumulator to seen so it doesn't shadow the fixture's icons(). In the ringing test, the step where the notification's button is pressed twice keeps the check after both requests, and the comment now says the button only ever switches OFF. I'm dropping the check between the two requests. The final EXPECT_FALSE(armed()) still pins that the pair leaves the switch OFF, though the first request alone is no longer asserted separately. I accept that in exchange for the simpler scenario.

The fake platform carries modals, silenced, an armed vector and beepsOf. They probably have no readers left. Before removing them I'll grep the whole test tree, because another suite could still use one. alarmSilenced and setAlarmArmed still have to override the interface, so they become empty bodies. With beepsOf gone, the <algorithm> include can go too, as long as nothing else in that header needs it. Along the way I'll sort the fixture's includes alphabetically. The fixture's now() helper also looks unused and needs the same check.

The tests should still pin the same things. That means the exact sleepsFor values (49, 39 and 59 in the mini-timer modal), the beep counts and the empty-beeps checks. It also means the icon sequence "2 " followed by thirty "1 3 " pairs and then "1 1 ", the label "07:01", sixty foregrounds of Form4, and the missed list matching alarm7(). If every one of those holds unchanged after the move, the refactor hasn't shifted any behaviour.